When the output stops accepting rows mid-sweep, for example because a pipe reader exits or the disk fills up, the sweep keeps computing and writing chunks anyway. It should stop promptly once writing fails, so that no work is wasted on rows nobody will receive.

Today, in runPlan, whichever worker finishes a chunk stores it in `slots[c % window]`. If no other thread is writing, it drains the ready slots in order from `written`, stopping at the first one that is not ready, and writes each one with the lock released. It then bumps `written` and notifies `slotFree`. Nothing in that loop looks at the state of `out`. After a write fails, the stream is in a failed state, but every remaining chunk is still computed, pushed into a dead stream, and reported through progress. On a large sweep that can be a lot of wasted work.

I'll check `out` in the drain loop condition, so a failed stream stops further writes. After each write, if `out` has gone bad, I'll set `nextToCompute` to `chunks` so that no new chunk is handed out. That is probably enough for the workers' claim logic to see there is nothing left and exit. I still need to confirm how workers claim chunks and that the wait on `slotFree` cannot hang once `written` stops advancing. Chunks already in flight will finish but won't be written. The caller probably still needs to report the failure. A test should close or fail the stream partway through and assert that the run ends with fewer rows than the total and no further writes.